The end-to-end cron test, which schedules a generated batch file through the real crontab, is parameterised over every database backend even though it only makes sense for SQLite: under cron the run reads the ODBC settings of the real home folder. For every other backend it shows up as a skipped case, which is noise in the results. It should exist only for the SQLite backend. Separately, the test ahead of the scheduled-batch-file test is missing its closing brace, so the file probably does not build. Both need fixing.

Right now CronRunsAScheduledBatchFile is a TEST_P on CommandLineRunTest, so BW_DATABASE_TEST_SUITE creates an instance for every backend. The body then skips on Windows, when no cron daemon runs, and when IsSqlite() is false. That last skip is not about the environment. It is a fixed fact of the test: the cron run reads the real home folder's ODBC settings, so only SQLite can work. Every non-SQLite parameter therefore reports a skip that tells the reader nothing.

I'll add an empty subclass, CronRunTest, of CommandLineRunTest. It inherits all the helpers the test uses (FillPeople, Target, WriteSession). I'll move the test onto it and instantiate it with BW_SQLITE_TEST_SUITE, the same way MsSqlCommandLineRunTest gets its own fixture for MSSQL-only cases. After that the IsSqlite() check is dead, so it goes, and its explanation moves into the comment above the test. The Windows and cron-daemon skips stay, because they really do depend on the machine. I'd rather not keep the runtime skip and simply filter the parameters, because a separate fixture matches the pattern the file already uses. I still need to check that BW_SQLITE_TEST_SUITE exists and accepts a fixture derived this way.

QueryBadFilesAreNamedAfterTheirSessionAndWriteFailure ends with its last EXPECT_EQ and no closing brace. The following comment and TEST_P land inside its body, which probably does not compile. Adding the brace fixes that. Once both changes are in, I'd confirm the suite lists the cron case only under SQLite, and that the earlier test runs on its own again.